Several benchmark programs each carry their own copy of the same helpers: a monotonic-clock millisecond reading and the generator for the asm_speed_gen.py speed program. The copies can drift apart, and then the benchmarks no longer measure against the same clock or the same input. The wanted outcome is one shared definition of each that every benchmark uses.

The IDE startup benchmark defines nowMs() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns milliseconds as a double. The child process prints that value once its first processEvents has run, and the parent takes its start value just before posix_spawn. The painted-startup benchmark has an identical copy. The squiggle and language-server benchmarks each carry the same program(blocks) generator, six lines per block. I want one shared header that every benchmark includes, with the helpers in a zerka::bench namespace: monotonicMs() for the clock and speedProgram() for the generator. A single tidy-up across every benchmark is better than leaving each file as it is, because keeping copies in sync is exactly the problem.

The parent and child must keep using the same clock, because the parent subtracts the child's printed time from its own start. So monotonicMs() has to stay on CLOCK_MONOTONIC with the same units, and the output format "%.3f" stays as it is. speedProgram must produce text identical to the old generator, or the timings are no longer comparable with earlier runs. The header also has to be on the include path for each benchmark target, which still needs a check. A small test could confirm that speedProgram(n) has 6 header lines plus 6n lines, and that monotonicMs never goes backwards.